The main window has no place for a document's CAN databases or for the overview of a capture. A user can't see which databases a document carries, can't reach commands for them from the project tree, and has no overview window to open. The overview also needs to replay over the adapter. The main window should show a CAN databases node in the tree with its own context menu. It should offer an overview window that can be opened from the tree, that follows the current document, and that gets its commands while it is the active window. All of this must be torn down cleanly when the main window closes.

Today MainFrame builds the project tree with the data list node and the y(t) and y(x) chart nodes. It sets up ChartWindows at the end of createBars() and routes commands through the active chart, the document, the chart manager, itself and the application. Its constructor takes ProgramState, DeviceCommands and MessageService. Nothing there knows about CAN databases, and nothing knows about an overview window. The document session does not yet save and load databases, signal curves and signal conditions into ProgramState, though the state exists. The window side and the session side are both missing.

I'll add two owned helpers, CanDatabases and OverviewWindows, as unique_ptr members next to m_charts. CanDatabases gets the tree root so it can hang its own node under it. I create it in createBars() before the root is expanded. OverviewWindows needs to replay, and replay runs on its own thread rather than through the queued DeviceCommands. So the constructor takes an extra VexaDevice& replayDevice, and MonitorApp passes the one it builds from the device thread. I prefer this to giving the overview DeviceCommands, because the frame's comment says the window never waits for an answer, and a replay's own thread does have to talk to the adapter. I also prefer it to letting OverviewWindows reach into the app, since the frame already receives everything it hands on by reference.

For commands I follow the existing pattern. In route(), if the active MDI subwindow's widget is an OverviewView, it goes into the chain right after any active chart. CanDatabases and OverviewWindows then follow ChartWindows, ahead of the frame itself. In createActions() the popup resource of the databases menu, CanDatabases::kPopupResource, must join the fixed list {199, 201, 203, 209}. Otherwise its items never get QActions. treeRightClick gives the databases node and its children to m_canDatabases->rightClick(). Overview tree items return no menu. treeDoubleClick opens the overview for its own items before any of the name-based matching runs.

Edge cases come next. setDocument() hands a non-null document to m_overviews->watch(). A null document clears nothing there, so I need to check that OverviewWindows copes with the old document going away, probably through storeReplacing() and documentChanged(). treeRightClick dereferences m_overviews, and the null document check comes first in that condition. treeDoubleClick returns on a null document before it touches m_overviews. Both assume createBars() has run, which holds once the frame is built. In the destructor I reset m_overviews before m_charts and m_canDatabases, in the same place charts are already reset. That way neither helper calls back into a half-destroyed frame, and the overview goes first because it may be replaying. createDataList() should call view->databasesChanged() so a fresh data list picks up the current databases at once.

Elsewhere, the header needs forward declarations, the new members and accessors overviewWindows() and canDatabases(). MonitorApp calls canDatabases()->documentChanged() from showRows(). It gets a framesReplacing() hook, which DocumentSession::apply invokes before the store is swapped, so the overview can let go of frames it holds. newDocument clears the databases, signal curves, signal conditions and filter.moreConditions.

For tests, the session tests should pin that "replacing" is reported before the window list when a file opens over a capture. They should also pin that databases and signal conditions round-trip through a saved file and compile against the loaded database, and that a new document starts with none of them. For the frame, I'd check that an active overview window receives commands ahead of the document, and that the databases popup's items are resolvable as actions.